The listing form reads and fills each listing value through its own hand-written code. That covers price, Buy It Now, Best Offer, quantity and the package dimensions and weight. When a new field joins the listing record, the form neither shows it, sends it nor restores it on "Try again" until someone wires it up by hand. The form should follow the listing record. Every field in the record should be shown, sent and restored without per-field work in the form.

Right now values() copies price_text, bin_text, best_offer_check, quantity_text and the five package boxes into the listing_form one by one. restore() presumably mirrors that. The listing record declares each field with a name and a conversion to and from text, so the form is repeating knowledge the record already has. I will keep, for each record field, its control and a getter and setter as wxString, filled by a bind_field overload for text boxes and another for check boxes. values() then becomes a loop calling f.set over those entries. control_of lets restore, callers and tests find a field's control. There is a subtle case: "Price:" means start_price when a "BIN Price:" box exists and bin_price otherwise. A fixed-price form therefore has no start price, and I record that in left_out.

After the fixed rows, any record field that goes into the item and has no control, and is not left out, gets a generic labelled text box named after the field. The shipping fields have no into_item, so they get no box. restore still handles the first shipping row of each side itself. A test should declare a field only in the test and check that it goes from typing, through assembly and history, and back on restore. It should also pin the start/BIN mapping.